Many internal helpers return std::expected values that carry a Windows or query error. Examples are the ones that read an endpoint's platform ID, create an auto-reset event, set up the endpoint and effects watches, read effects, and describe capture endpoints. Nothing stops a caller from calling one of these and dropping the result, and that would silently lose the error. The compiler should flag any such discarded result so that failures in endpoint and effects setup cannot go unnoticed.

Today helpers like platform_id, auto_reset_event, watch_endpoint and watch_effects return std::expected or the Step alias, and none of them is marked [[nodiscard]]. If someone writes a bare call to watch_endpoint(state, id), the failure is thrown away, and the state may be left half-filled while later code goes on as if setup worked. The same gap exists in the device-listing helpers (utf8_of, id_of, name_of, describe, active_capture_endpoints, default_id) and in the effects-manager declarations get_effects_manager and read_effects.

I am putting [[nodiscard]] on each function rather than relying on the return types. Step is only an alias, and I don't want to count on the standard library marking std::expected itself. Per-function attributes make the intent explicit wherever a fallible helper is declared. For the declared functions, the attribute goes on the header declarations. Every current call site should already test the result, since the surrounding code checks with `if (!x)` and returns early. A build with warnings enabled should confirm there is no quietly discarded call. Some signatures grow past the line limit and need rewrapping. A long test matcher string also gets split across two adjacent literals, which the compiler concatenates, so the expected text is unchanged.

No new runtime behaviour needs a test. The existing watch and device tests should pass as they do now, and the real check is that the project builds cleanly, ideally with warnings treated as errors.